Committing a batch of contacts blocks until every card has been written to disk, so an import stalls on each batch while the disk works. A caller should be able to start a commit without waiting for it and keep preparing the next batch. Whatever that commit makes last, or the reason it fails, must still reach the caller, so that counts stay right and a failing disk still stops the run.

Today the batch test only calls Commit and waits. Each commit does all its writing before returning, and the import pays for that on every batch. I want Commit to take an option not to wait. In that case it returns 0 at once, because nothing it started is known to have lasted yet. The next Commit first finishes and checks the pending one. It then reports the cards that both commits made last: two, for "Later" and "Last". I considered a callback or signal from the writing thread, but reporting through the next call is simpler. The caller already calls Commit once per batch and already handles its errors, so a failure on the writing thread ends up in that same place.

The hard case is a commit that fails on its own thread. I test it by removing the folder before an unwaited Commit. That call returns 0, and the next Commit must throw BatchError with lasting() equal to 0, so nothing of the failed commit is counted. A batch that is reset while a commit is still pending probably has to wait for it first; I need to check the destructor. In the importer, the store-failure test gains a case where the disk fills during the second batch, while the first batch's commit may still be running. It uses a tmpfs limited to kContactsPerBatch plus 1000 inodes. The test checks that more than kContactsPerBatch files exist and that the imported counters match the files on disk.